If another tool changes the army type, skill, city or stage files while the editor has them open, the editor never notices. It keeps showing the old values. On save it writes whole records from memory, so the outside change is silently put back to the stale value.

The editor should pick up such changes by itself. Fields the user has not touched should take the new values. A field the user changed, whose value on disk has since changed too, should count as a conflict: it is shown as such, and a save does not overwrite it unless the user says so.

Today `open` reads the army type, skill, city and city specialty files, and `openStory` reads the stage file. After that the record tables in memory are the only truth. `save` walks the journal group by group, takes `edits.changedIds` for each kind and field range, and hands those ids to `GameFileWriter`. The writer writes each record whole. So if a file changes behind the editor's back, the change is undone in two ways. Every record with a pending edit is rewritten from memory, which covers its unchanged fields as well. And any field the user edited replaces whatever the other tool put there. Nothing tells the user this happened.

I want a `DiskWatch` owned by the document. After each read or write, the document notes the paths it cares about: the three table files after a successful open, and the stage file when a story opens. `open` also forgets earlier paths and clears conflicts. When the watch reports changes, `followDisk` takes the changed paths and maps each to its `EditedFile`, skipping paths it does not know. It rereads the file with the same codec choice as before. It then runs `valuesInFile` against the current table, which maps the stage file to the army type table. The result splits in two:
- For a field with no journal entry, the new disk value simply replaces the value in memory and goes out through `fieldsChanged` as `Applied`, so the views follow it.
- For a field with a journal entry, I move the entry's file value with a new `EditJournal::setFileValue`. That drops the entry when the disk now agrees with the user. Otherwise the field goes into `conflictFields`.

The other option the code suggests is to reopen the game, or to compare only at save time. Reopening would throw away the undo stack and pending edits. Comparing only at save time would leave stale values on screen. Merging field by field keeps both the user's work and the outside edits.

Edge cases:
- A file that has vanished or cannot be read is skipped. The save's own failure reporting covers it.
- Field indexes past a record's size are ignored.
- `followDisk` does nothing when nothing changed or no game is open.
- `isConflict` requires the field to still be in the journal, so a stale set entry does no harm.
- `setFieldValues` drops a conflict once an undo or revert takes the field out of the journal.

In `save`, I call `followDisk` first, so late disk changes count before anything is written. Unless `overwriteConflicts` is set, `saveGroup` removes any record that holds a conflicting field and names that field in `report.conflicts`. Because the writer writes records whole, one conflict holds back all of that record's changed fields in the group. After writing, I note all four paths again so the editor's own writes do not come back as outside changes, and I prune conflict entries whose fields have left the journal.

Around the document, the header needs the new declarations and a `filesChangedOnDisk` signal, and `SaveReport` needs a `conflicts` list. The main window should ask before saving: overwrite, keep, or cancel. The pending changes dialog should mark conflicting rows. I also add `revealRecord`, which reuses the undo path through `fieldsChanged` with `UndoRedo` to select a record. For a skill, it finds the first army type that has that skill, using `sortedByNumber` and `skillsForArmy`. This is probably for the new data check dialog to jump to a record.

Tests should pin down the following:
- An outside change to an untouched field shows up in the table.
- An outside change to an edited field becomes a conflict and keeps the user's value.
- An outside change that equals the user's value clears the journal entry.
- `save(false)` leaves a conflicting record pending and reported, while `save(true)` writes it.
- A save by the editor itself raises no changes on disk.
- Undoing a conflicting edit clears the conflict.